When KestroVan is installed with its executable in a bin folder and its data in share/kestrovan beside it, the program cannot find its data files, because it only looks next to the executable. Settings also land in the install folder whenever that folder is writable. Installed copies should find their data and keep settings in the user's config location. Portable copies should work as before.

Right now the main form sets exeDir_ to the executable's absolute folder plus a slash, and every data lookup through ExeDir() starts from there. settingsPathFor puts the INI file beside the executable whenever that folder is writable, and only otherwise uses AppConfigLocation. That fits a portable unpacked copy but not a prefix-style install, where data sits in ../share/kestrovan relative to the binary. A writable bin folder, such as a user-local prefix, would also collect an INI file.

I'll detect an install by checking whether the cleaned path exe-folder/../share/kestrovan is a directory. I'll use that one check in two places. The data folder becomes that share path when it exists and the exe folder otherwise, both ending in a slash, because callers append file names directly. Settings go beside the executable only if the folder is writable and no share folder exists. Putting the check in one helper keeps the two decisions from drifting apart. The main form must switch to the new data-folder function, and the ExeDir comment should say what it now means. Tests should cover three cases: a temp layout with bin/ and share/kestrovan/, a flat layout, and the writable-but-installed case, where the INI must go to the config location.